A substitution list can contain rules that grow the text, for example "a,aa", which doubles every "a". A few such rules in a row make the text grow exponentially until memory runs out or the int capacity of the growable buffer overflows. I want runaway growth stopped before the text passes 64 MiB. That text could never be sent anyway, so the list should then count as a memory failure: no source is returned and no request is sent.

Right now `applyrules` reads the list in pieces of at most `kPiece` bytes. It skips lines that start with '#', splits each line at the comma, trims the line ending from the replacement and calls `replaceall` on the buffer with no limit. `substitute` copies whatever comes out into a host block. Nothing checks the result size, so a rule whose replacement is longer than its search text can keep doubling the buffer. Before each growing rule I will check the worst case: the current length `n` plus `n / search` occurrences, each adding `repl - search` bytes. If that could pass the 64 MiB cap, I stop. Computing the bound this way is cheaper than counting the real matches. It may reject some rules that would in fact fit, which I accept because the cap is far above any real text. The arithmetic has to stay unsigned and must not wrap, so I test `n > kMaxText` before forming `kMaxText - n`. Rules with an empty search text, or whose replacement is no longer than the search text, cannot grow the text, so they skip the check.

`applyrules` will return a bool. On failure `substitute` skips the host allocation but still frees the buffer, so the function returns null just as it does when memory runs out. The header comments for both functions need to describe this. A test should feed 40 "a,aa" rules to the text "a" and check two things: the call returns false, and the buffer stops at exactly 64 MiB, because 2^26 is allowed and the next doubling is refused.